A TFLite model converted with dynamic sizes can fail to load today. The interpreter allocates at the placeholder shape stored in the file, such as [1, 1] for a signature of [-1, -1], and a delegate may refuse that shape when the input needs hundreds of samples. The load should use the caller's input_dims when they fit the signature. Without them, the model should load unallocated and allocate on its first call. A predict call that fails part-way also leaves the handle broken for later calls. The handle should go back to the shapes of the last call that worked.

Today `set_up_interpreter` calls `allocate_tensors` right after it builds the interpreter, before it reads any input details. Allocation therefore always happens at the shapes the file holds. For a model with -1 in its `shape_signature`, those shapes are placeholders. Any error from that allocation ends the load, even though no real call would ever use those shapes. The caller may already have said which shapes it wants through `_input_dims`, but the load ignores them. I will read the details first and then allocate in a separate step. That step resizes each input to the matching `input_dims` entry when it fits the signature and differs from the placeholder. Only then does it allocate.

`input_dims` leaves out the batch axis, so I rebuild the full shape. When the tuple is one shorter than the signature and `_batch_axes` gives an axis, I insert the placeholder's own size at that axis. The result goes through `ostrel::shape_fits`, and anything that does not fit is skipped rather than refused. An `input_dims` that is not a list is ignored, and so is an entry that is not a tuple of integers. Booleans are excluded because they pass `PyLong_Check`. A mismatch in the caller's hints should not make a load fail that works today.

When no hint applies and allocating the placeholders raises `RuntimeError`, I catch it only if some signature has a negative size. In that case every entry of `_input_shapes` becomes None and the model stays unallocated. A fixed-shape model that cannot allocate is a real error and keeps raising at load. The None entries depend on `fit_input` treating None as different from any wanted shape, so the first call resizes and allocates. I think it does, because it compares the shapes by equality, but I still need to check that path.

The second problem is in `fit_input` and in the call as a whole. `fit_input` resizes, allocates and only then records the new shape. If the allocation fails, the interpreter keeps a shape it could not allocate while `_input_shapes` still shows the old one. A later call at the old shape then sees nothing to do and runs on a broken interpreter. I will record the shape before allocating. I will also split `predict_locked` into `run_locked` plus the output fetch, with a copy of `_input_shapes` taken first. On any failure, `restore_inputs` resizes each changed input back to its earlier shape and allocates once. If that restoration fails, the changed entries become None so the next call starts clean. Errors outside `Exception`, such as interrupts, still propagate. The caller's original error is captured with `set_error_in_flight` and rethrown either way.

The file check changes as well. `refuse_non_regular` now gets `directory_ok=true`, so the interpreter reports a folder in its own terms instead of a failed regular-file check. I still need to confirm what happens to a folder whose path is not UTF-8. `make_interpreter` reads such a path's bytes itself, and I expect it to refuse the folder as no regular file. The header comment should describe both new behaviours.

Tests should cover several cases. A dynamic model whose placeholder allocation fails should load, both with and without `input_dims`, and its first call should work. `input_dims` that do not fit, or that contain booleans, should be ignored. A call that fails during allocation or invoke should be followed by a call at the previous shape that gives the right outputs. A fixed-shape model should still refuse other shapes with the message naming its shape. The original exception should be the one raised even when the restoration itself fails.